The maze generation tests pin only the picker that always takes the newest entry. Nothing fixes what happens when the picker takes the oldest entry in its window. I want a small worked example that pins that ordering and its resulting layout, so a regression in how the window grows gets caught.

The 2 × 2 worked example builds the maze with `alwaysNewest`, which returns `lo`. It yields the picture "w0wyw", "xo0ox", "wyw0w", "xo0ox", "wywow". That exercises only one end of the range the generator passes to its picker. If the window the generator offers were computed wrongly at the other end, no current test would notice. The extreme I care about is the oldest entry in the window. Each slot added alone widens the window by one, so the oldest pick reaches further back every time.

I'll add a sibling test that uses a picker returning the oldest entry in the window, probably the `hi` end. Whether that helper already exists beside `alwaysNewest` still needs a look. I'll work the 2 × 2 case by hand. The widening window makes the generator open slot (2, 1) before (1, 2). The expected grid then differs from the newest example only in the third row, which becomes "w0wyw" instead of "wyw0w". The test compares the whole picture, so both the order and the final layout are pinned. I'll keep a short comment explaining why the window reaches back.